The rotary knob creator builds a generic kit wrapper around a plain animated knob, not the library's own rotary knob. The double rotary knob creator builds nothing at all and always returns null. Both should build the library's real knob widgets, placed and registered like every other widget the hub creates. Knobs then behave the same whether a page comes from the hub or is built by hand, and double knobs stop disappearing from interfaces. The creators' tests need updating to match.

Today InitBoutonRotatif looks up its descriptor, places the widget, and hands off to the construit template. That template wraps CAnimKnob in CComposantKit, then sets tag and transparency, adds the view and registers a parameter listener. InitBoutonRotatifDouble is still listed in the KindsWithoutAWidgetYetBuildNothing test as returning nullptr. I want the single knob to be a CBoutonRotatif built directly. It takes the frames, frame height, both bitmaps and the bitmap offset, plus facade_ and the container. It then goes through the same installe helper the other library widgets use. The double knob gets the same treatment. This beats extending the kit wrapper, because the library widgets already know how to talk to the effect through the facade. If no other creator uses construit or the ComposantKit include, both probably go, but I need to check that.

Building a knob this way has a side effect: on construction it reads its value, wheel step and skin through the effect. So in UpdatesReachTheWidgetsBuilt the effect's journal holds entries before MiseAjourComposantGraphique is called. I clear it right after the widgets are built, so whatever that test checks afterwards only sees what the update itself causes.

InitBoutonRotatifDouble no longer belongs among the kinds without a widget. In the test fixture its descriptor table is empty, like the SwitchXPos one. A call with index 0 must still return nullptr and add no view to the page. That case moves into ADescriptorIndexOutsideTheTableBuildsNothing, next to the SwitchXPos call, where it pins down the bounds check on the double knob's descriptor lookup.